At start-up the device dialog only appears after the whole main window has been built, and that means building all of its controls and menus. On a desktop start this holds up the first thing the musician sees for no good reason. The dialog should come on screen first, with the main window's layout built while it is being read. Tests that supply their own devices should still get a fully built window right away.

Today the FrmMain constructor calls buildMainWindowLayout straight away, and attach then runs connectControls, connectMenus and addRecordingToMenu, which assume the widgets already exist. For a desktop start I want the construction to be deferrable. The constructor takes a Build choice, Now or Later, and build() does the layout once, guarded by built_. The wiring moves into wire(), which runs as soon as both the layout exists and attach has supplied the parts (checked through composer_). The order then does not matter: whichever of build() and attach happens last does the wiring, and it happens exactly once.

The program side starts a timer that calls build() once the modal dialog is exposed. If the dialog is dismissed before that timer fires, load() would reach fillPatchList and composer_->setModeOn without any widgets. So load() also calls build() after the setup dialog returns, and the guard makes a second call from the timer a no-op. showTitle stays in both the constructor and attach, as before. A test should check that both construction orders leave the controls and menus connected exactly once. It should also check that a Later window which is loaded before the timer fires still works.